The app's named colours are split across places. The AI health screens keep their own red, cyan, pink, brown, mint, yellow and teal. A cleanup screen separately defines a red and a teal with the same values. This duplication lets the colours drift apart. It also means callers have to know which namespace a colour lives in. Every screen should take these tints from the one shared palette that already holds blue, orange, green and indigo.

In `aihealthlook`, `severityTint` and `toolTint` now mix two sources. Some colours come from the shared palette: `systemBlue`, `systemOrange`, `systemGreen`, `systemIndigo`, `systemPurple`. Others come from local helpers: `red`, `cyan`, `pink`, `brown`, `mint`, `yellow`, `teal`. The cleanup helpers also define `systemRed` and `systemTeal` at file scope, with the same RGB values as `red` and `teal` here, so two copies already exist. I'll move all seven into the shared palette as `system*` functions. That is the name pattern the palette already uses. I'm not widening the existing cleanup-local pair, because that file is tied to one screen, while the palette is the common home. I'll delete the local helpers and the cleanup pair and their declarations.

The values must stay exactly the same, including the darkened yellow (214, 168, 0). Its explanatory comment moves to the new declaration, and the unchanged value keeps tinted symbols on light cards looking the same. Every caller of `aihealthlook::red()` has to switch to `systemRed()`, and I'll search the project for the others. Those callers are the storage and session-size tints, the disk, memory and thermal cards, the full-clean button and its progress overlay, plus anything that used the cleanup-local functions. The existing tests that compare against `aihealthlook::red()` must compare against `systemRed()` instead. They should keep asserting the same boundaries: critical severity, the 1 GiB and 20 GiB size turns, and the metric card colours.